When a booklet job has External Cut Marks ticked but Cut Marks unticked, no marks of either kind are drawn, and the user is not told why. The job should still run, but it should say once, beside its result, that external marks need Cut Marks.

In a booklet job, external cut marks are only printed as part of the regular cut marks. With cut_marks false and ecut_marks true, nothing is drawn and nothing is explained, so the user sees that the option was ignored with no reason. The neighbouring case, where external marks are left off the pages, already reports itself once through the dialogs. I want this combination to do the same: show one message on the same path, alongside the result, and not refuse the job, because the imposition itself is still valid.

The test should cover both horizontal and vertical runs. Each run starts with the record and messages cleared, uses 8 pages and an extra of "20", and sets cut_marks false and ecut_marks true. The run must succeed with 4 pages, draw no lines, and produce exactly one message: "External cut marks are printed only together with Cut Marks and were not printed." The booklet code also needs to issue that message, and I still have to check where that code lives.